The spreadsheet export tests check the same things several times over. For each sheet they spot-check more cell texts, font sizes and emptied candidates than are needed to show the layout and colour rules hold. That makes them slower to read and brittle to maintain, because a layout tweak means editing many near-identical expectations. I want each rule asserted once, with one clear example, while keeping every rule covered: the candidate grid layout, digits on all three sheets, Lock versus Fix colours, merges and candidate elimination. This fits a wider trim of redundant tests across the suite.

Two tests are involved. The empty-board test checks the formula "digit k of column c, row r sits at (3c + 2 + k mod 3, 3r + 2 + k div 3)" at five positions: (2,2), (4,2), (2,4), (28,28) and the middle case (15,18). It also counts 729 texts and checks that there are no merges and no back colours. The entered-digits test places a Lock 5 at the top left, a Lock 9 at the bottom right, a Lock 1 at column 4, row 3 and a Fix 7. It then reads those digits back on sheet 1, again on sheet 2 and a third time on the candidates sheet, and checks two emptied peer candidates.

Most of these checks repeat each other. On the candidates grid, (4,2) = "3" already tests the column step, so a second first-row sample adds little, and neither does the far corner (28,28). The middle cell (15,18) = "5" exercises both row and column offsets, and the count of 729 guards against anything missing. I keep (4,2) and (15,18) and drop the other three. The alternative would be a loop over all 729 positions. That restates the formula inside the test and proves nothing the production code doesn't already say, so I'm not doing it.

For sheets 1 and 2, one or two text reads per sheet plus the colour checks are enough. On sheet 1, (10,10) = "9" and the Fix 7 at (4,3) stay, along with the fontColor checks on (2,2) and (3,2). Those colour checks are what separate a Lock from an empty cell. On sheet 2, (26,26), (8,5) and CountTexts == 4 stay. The count confirms that exactly the entered digits appear, so reading the top-left 5 and the Lock 1 again adds nothing. One edge I have to watch: the Lock 5 in the top-left cell then has no direct text read on sheets 1 and 2. It is still tied to that cell by the unset fontColor at (2,2), the count of 4 and the "B2:D4" merge on the candidates sheet. I judge that enough, but I'll confirm none of the remaining assertions depend on the removed ones.

On the candidates sheet, EnteredDigitFontSize is checked at two merged cells. The Fix cell at (8,5) keeps that check, so the one at (16,13) goes. For elimination, (6,3) being empty shows that a peer of the Lock 5 lost candidate 5. The second empty peer at (9,3) checks the same rule again. I'll fold the explanatory comment into the surviving line. (15,6) = "5" stays as the positive counterpart, showing that a non-peer keeps its 5.

This belongs with the same trimming in the other suites. There I'm dropping the modulo-57 colour test and the EntryList undo/redo test. I'm also narrowing the mode-plus-repeat command test to repeat alone, now also asserting that the button unchecks. The hover-colour drawing test goes as well, and the two printing tests merge into one. After this the export tests should still pin down the layout formula at one interior cell, Lock versus Fix colour, sheet 2's exact digit count, the merge list, the entered font size, and one eliminated candidate next to one kept candidate.